The host command sources each carry their own copy of the code that reads the driver's device list document into code/name entries, and their own copy of the helper that turns a failed request into text. The settings command file and the general device command file both define these, and the copies have already drifted slightly (one is commented, one is not). I want one shared implementation used by every command. Device lists and failure messages should then stay consistent, and a fix to how the list document is parsed should only need to be made once.

Right now the settings command file defines its own DeviceEntry struct with Code and Name, a deviceEntries function, and a failureText helper, all in an anonymous namespace. deviceEntries loads session.ListDocument() into an xml::XmlDocument and walks the root's child nodes. It keeps element nodes named "Устройство" and reads the "Код" and "Наименование" attributes, with an empty string when either is missing. failureText appends " (code N)" to the message when the result has a code. The other command file has identical copies. Both files include XmlDom.h only for this.

The fix is to move all three into the shared command support layer. It already has OpenSession and StoreChanges, and both command files already include its header. I'll declare DeviceEntry, DeviceEntries and FailureText in that header and give them brief comments. They get capitalised names to match the other exported helpers there, and the header needs vector. The implementations go into the support source file along with the XmlDom include. Both command files then drop their local copies and the XmlDom include, and call the shared versions. That covers must, chooseDevice, showSettings' initial listing and its re-listing after AddDeviceEx or settings, and the other file's switch, devices and add paths. I could instead keep one file's copy and have the other include it, but the command files are peers, and the support layer already exists for exactly this kind of sharing.

Behaviour should not change. The parsing logic and the failure text format are moved over exactly as they are, so the edge cases stay the same. A missing document element yields an empty list, so the "added no device" and "No devices." paths still trigger. Non-element children and elements with other names are skipped. Missing attributes become empty strings. Results without a code get no suffix. The showSettings bounds check against entries.size() and the fallback to the pre-fetched device entry stay as they are.

Other code has to follow. Each local describe keeps working because the DeviceEntry type it takes is now the shared one. Once the anonymous-namespace definitions are gone there is no clash with the namespace-level struct. I should still check whether any other command file has its own deviceEntries or failureText and fold it in too. Separately, the test fixtures that inline the same barcode label template are being pointed at a shared test constant in this same cleanup.

For tests, a unit test of DeviceEntries on a small list document would pin the filtering rules: non-"Устройство" elements, text nodes, a missing attribute and an empty root. A FailureText check would cover results with and without a code. The existing command tests should pass unchanged. That shows the output of devices, switch and settings did not move.